The batch scoring path allocates a tile buffer of scores for each row range and zero-fills it, even though the matrix multiply overwrites every entry before anything reads it. With large tiles and many ranges, this redundant initialization is wasted memory bandwidth on a hot path. The buffer should be allocated without zeroing, and results should stay exactly the same.

In score_into_heaps, I currently create a std::vector<float> of tile_rows * tile_queries entries. The vector value-initializes every float to zero. Then for each row block and query block, sgemm_nt writes a qm by rn block with leading dimension rn into the front of that buffer. dots_to_l2sq and feed_heap only read rows i < qm of width rn, and that is exactly the region sgemm_nt just wrote. So the zero fill is never observed. It is pure overhead paid once per call, and it scales with tile_rows times tile_queries. The tail blocks, where rn < tile_rows or qm < tile_queries, only touch a prefix, and that prefix is written first, so uninitialized memory is never read. This holds as long as sgemm_nt treats its output as write-only and does not accumulate into C. That needs a quick look.

I'm choosing std::make_unique_for_overwrite<float[]> over a resized vector or a manual new[]. It gives default-initialized storage with RAII cleanup. I'll add <memory> and switch the tile.data() calls to tile.get(). It needs C++20, which I should confirm the build enables. A test should check that batch results match per-query search, including partial tiles.